The flight code, including the headless flight used by tests, depends on the shell's state and settings types and on the shell-owned aircraft data. Running a flight should need only the aircraft data and the few options the flight reads. That way flights can be loaded and stepped without pulling in shell state.

Today HeadlessFlight holds a shell::ShellState and a shell::Settings and passes both into FlightLoop. It takes a shell::AircraftData. It hands Shell to ApplyFlightStartState. The loop reads only a handful of fields from those shell types. It uses ScreenScale from the shell state, JoystickOn and FrameRate20 from settings, and the flight-data chart slot in FormActiveFlags when deciding whether to record. So the flight module is coupled to the whole shell for a few values. I'll gather those into one flight-owned options struct that FlightLoop holds by const reference. The caller keeps its activity flags current. The aircraft data moves to an aircraft namespace. Passing the shell types by narrower interfaces would still leave the includes and the coupling in place.

In this constructor I swap the parameter type to aircraft::AircraftData and pass Options to ApplyFlightStartState. ApplyFlightStartState probably needs its signature changed to match, and that still needs a look. RecordFlightSample, RunDisplayStepWork, SetDisplayDivisor and BeginFlightRun move to the options fields. Tests should pin down three things. Recording skips the write but still advances RecordCount when the flight-data charts flag is set. The count still wraps from 60000 to 30000. The sub-steps still run in their order.